A long tool call today holds its request open until the tool finishes, and the server offers no other way to get the result. A client that supports the tasks extension should instead get a task handle once a call runs long. It should then be able to ask about that task and fetch its result, from any connection that shares its identity, and follow the task through subscriptions/listen. Progress should reach it even without a progress token. Shutdown must also deal with tasks, so that long calls stay usable without tying up a request.

Right now `startCall` registers each tools/call in `calls_` under its peer and request key, runs it on the pool or the caller's thread, and sends exactly one reply when the tool returns, unless the client cancelled first. `subscriptions/listen` always acknowledges with an empty `notifications` object, because nothing this host serves ever changes. `answer` knows only a fixed set of methods and throws `UnknownMethod` for anything else. A client that speaks the tasks extension therefore gets neither task handles nor the task methods.

I'm putting the task bookkeeping in a separate `TaskMethods` member, built from the server options, which gain a `tasks` field of type `TaskLimits`. The server then only hooks into it at a few points. I declare it before `pool_`, so the worker threads still stop before anything they touch goes away. In `answer`, stateless contexts whose method `TaskMethods::Handles` hand off to `tasks_.answer`, with the peer's scope passed along. On HTTP that scope comes from a hash of the token, so tasks are reachable from any connection with that token. The same check in `NameInBody` probably exposes the `taskId` as the request's name, but that still needs a look.

The main design question is how a running call turns into a task without being answered twice. Instead of teaching the pool about tasks, I ask `tasks_.arm` for an optional budget before the call starts. Armed with a callback, it lets the task side send the handle whenever it decides the call is long enough. That callback first removes the `calls_` entry and then replies. After that the client reaches the work through the task and no longer through the request id, so a later `notifications/cancelled` for that id should find nothing. I pull the erase into a shared `forget` lambda so both paths use the same identity check. That check matters because a reused id may already have replaced the entry.

When the tool returns, the existing cancellation logic still runs under the call's lock. Then `budget->finish` receives the line and whether a cancel was requested. If it reports that the task owns the result, the normal reply is skipped. Probably `finish` stores the result for later fetches when the handle has already gone out, and otherwise lets the plain reply through. I have to check how it treats an empty line left by a client cancel. `CallTool` also has to start its progress notifier when `context.reportProgress` is set, so a task gets progress without a token. I also advertise `kTasksExtension` under `extensions` in the capabilities.

For listen, `tasks_.listen` decides which notifications filter is honoured, and an `RpcError` from it becomes an error answer rather than an acknowledgement. Both `endSubscription` and `endSubscriptions` must call `tasks_.unlisten` so no task keeps writing to a closed subscription. Shutdown calls `stopCreating` before ending subscriptions, so no new handles appear while the server drains. If the grace period runs out, it calls `cancelRunning` alongside the existing cancellation of running calls.

Tests should pin down several things. A long call from a tasks-capable client gets a handle and never a second plain answer. A fast call still gets its ordinary result. The task can be queried and its result fetched from another connection with the same token. Cancelling by the original request id has no effect once the handle is out. A listen with a bad task filter gets an error. Ending a subscription stops its notifications. Shutdown refuses new tasks and cancels running ones after the grace period.